Tests that shell out each use their own hand-written popen read loop, so errors and stuck commands are handled differently everywhere, and a hanging command can stall the suite. This RAID collector test's `run` helper should capture output and exit status through one consistent, bounded path.

Today `run` opens a pipe with `2>&1` appended and returns -1 if popen fails. It reads the output in 512-byte fgets chunks and takes the status from pclose. It then trims trailing newlines and spaces and returns WEXITSTATUS if the child exited normally, or -1 if it did not. The same loop, with small variations, is copied into several other tests and helpers. I want one shared command-output helper in the test support code and every copy calling it. Other call sites pass an explicit time limit to that helper, so it probably bounds the wait in one place instead of each test rolling its own.

I keep the `2>&1` suffix, the trimming, the optional `out` pointer and the WIFEXITED/WEXITSTATUS mapping exactly as they are. The subtle edge is a failed spawn. Before, it returned -1 directly. Now it depends on what status the helper writes, and a zero status would read as success, so I need to check that. A test should pin down that a nonzero exit code comes back unchanged, that stderr text is captured, and that output longer than one buffer arrives whole and trimmed.